We can list the files in a folder by extension, but there is no way to list the folders inside a folder. A feature that lets the user pick among skins kept in sibling folders needs exactly that: the subfolder names, sorted by byte order, without "." and "..", and a false result with an empty list when the folder cannot be read. This should behave the same on every platform.

Today ListFolder opens the native path with opendir and walks readdir. It keeps an entry only when its name ends in the extension, compared without regard to ASCII case, and IsRegularFile accepts native + "/" + name. It then closes the listing and sorts the names. For subfolders I need the same walk with a different test. Copying the loop would leave two copies of the open, clear, close and sort steps to keep in step, so I am pulling it into a helper in an anonymous namespace. The helper is a template that takes a predicate, which gets the entry's full path and its name. ListFolder then keeps only its extension and regular-file test, and its behaviour should not change.

The new folder lister tests each path with stat and S_ISDIR. Because stat follows symlinks, a link to a directory counts as a subfolder, and a dangling link is dropped. "." and ".." are directories, so they would now pass the test. The helper has to skip them explicitly. For ListFolder that skip changes nothing, because IsRegularFile already rejected them, even with an empty extension. The Windows version gets the same shape, with the predicate reading the file attributes, and the header needs the declaration. I should check that the stat header is already included. A test should cover these cases: only directories come back, sorted in byte order, without "." and ".."; plain files are excluded; a missing folder returns false with the list cleared.